Shortening an over-long name to fit the name limits gets very slow when the name is long. Each character dropped makes the code re-measure the whole remaining prefix in UTF-8 bytes, so long names cost quadratic time. The trimmed result should stay exactly the same, still cutting only on whole characters and never splitting a surrogate pair, but the work should take a single pass.

In `fittedName`, `keep` starts at the unit budget, and the loop then shrinks it while the prefix is over `bytes` or ends in a high surrogate. The trouble is the condition: it calls `utf8Length(stem.first(keep))` on every pass. A stem that is far over the byte budget, for example one made of multi-byte characters, therefore costs O(n²). I'll measure the prefix once into `used`. On each step I work out the span of the last character: one unit, or two when a low surrogate follows a high one. I take that span's UTF-8 length off `used` and move `keep` to its start. Because a pair always leaves together, the running total should match a full re-measure.

The edge cases are a prefix that starts out ending in a lone high surrogate because the unit cut split a pair, and malformed input with stray surrogates. In both, the lone unit is dropped on its own. I still need to check that `utf8Length` counts lone surrogates independently, so that subtracting piece by piece stays exact. Tests should cover a very long multi-byte name, emoji sitting at the unit cut and at the byte cut, and that results match the old behaviour.